Checking one file name against several others means calling the same-file test once per pair, and each call asks the system about the first name again. Callers need the first matching name from a list, with that name looked up only once.

Today SameFile returns false when either name is empty. Otherwise the POSIX version compares file identities when both files exist and falls back to full paths. The Windows version compares full paths ignoring case first, then identities. Either way, FileIdentityOf(a) or ExpandFullPath(a) runs on every call. So a caller checking one name against a list pays for `a` again each time. I'll declare a list form that takes pointers to the candidates and returns the first one that matches, or null. Returning the pointer tells the caller which name matched.

SameFile becomes a one-element call to it, so the rules live in one place. An empty `a` gives null, and empty candidates are skipped. On POSIX, when `a` does not exist, only paths can match, so no candidate's identity is asked for. Tests should pin down:
- order: the first match wins;
- a missing file reached through another spelling matches by path;
- no match and an empty `a` both give null;
- SameFile's results stay as they were.